Deleting an order that has payments is refused with a message telling the user to remove the payments first. But clearing every line from that same order and saving it deletes the order anyway, leaving its payments as a credit against nothing. Saving an emptied order that has payments should be refused the same way, with the same message, and the order should be kept.

`deleteOrder` refuses when `m_orderNumber > 0` and `PaymentSums::OrderPaymentCount` for the customer, campaign year and number, and order is above zero. It tells the user, through `m_state.prompter.information`, to delete the payments on the Customer/Payment Tab. `save` has no such check. An order saved with no lines is in effect deleted, so this second path gets past the payment guard. I will move that test and its message into one private helper, declared in the header. It returns true once it has warned the user. `deleteOrder` calls it in place of its inline copy, and `save` calls it when `lines` is empty. Sharing the helper keeps the wording and condition identical on both paths, which a second copy would not.

In `save` the check goes after the existing early refusal and before the `Transaction` is opened and `updatePoints` runs. A refused save then writes nothing and returns `SaveResult::Refused` through `done`. A new order (`m_orderNumber <= 0`) and an emptied order with no payments behave as before. The test will save a paid order with a single blank `OrderRow`. It expects `Refused`, that same message, and the order rows still present. That only works if blank rows are dropped before this point, so I still need to confirm that `lines` there holds only real rows.